Several test files each carry their own private copy of the same small helper that lists the names in a folder, sorted. The atomic-file tests call it Entries, the lines-file tests also call it Entries, and the worker copy tests call it Names. All three have identical bodies. The listing should live in one place, in the shared test support header next to ReadFile and WriteFile. Every test that checks for leftover temporaries should use it, so a fix or change to the listing happens only once.

Right now the AtomicFile tests define a file-local Entries(dir). It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the result and returns it. Tests such as CommitReplacesTheTargetAndLeavesOnlyIt compare its output against a one-name vector to prove no temporary is left behind. The lines-file tests have the same function under the same name, and the worker tests have it as Names with a comment saying it returns the names in a folder, sorted. Nothing is wrong with the behaviour. The problem is three drifting copies of one idea in the suite.

The shared header already holds ReadFile, WriteFile and TempDir in qd::test, and this file pulls those in with using-declarations. So I'll add an inline NamesIn(folder) there, with the same body, and include <algorithm> and <vector> in that header. It has to be inline because the header goes into several test translation units. I'll call it as test::NamesIn rather than adding another using-declaration. That keeps it clear at each call site that the helper is shared, and avoids a clash with any local name that remains. Keeping the sort matters: every comparison here is against an ordered vector, and directory order is unspecified. The KilledCopy test also sorts its expected list before comparing.

The other change is mechanical. I'll delete each local copy and point every caller at the shared one, including the before/after snapshots in the killed-copy table test. This file's Write helper stays local, since only it uses Write. There is no new behaviour for a test to pin down. The existing leftover-temporary assertions should pass unchanged. If they do, the shared helper matches the copies it replaces.